When a second copy of the program starts under the same instance name, it decides whether to hand a document to the copy already running or to show "L'applicativo risulta già in uso (183)". Today it makes that choice by reading the raw command line, program path included. Which arguments count as a document to hand over should be settled in one place, with all of them kept in their order and everything else, such as FORCE_DATA_UPDATE:1, ignored. The single-instance check should then act only on that list of hand-offs.

Right now data::VerificaIstanzaUnica receives the whole start-up argument list, so the tests pass the program name "Pennaverde3" first and mix in unrelated switches like "FORCE_DATA_UPDATE:1". The check therefore has to know where the program path sits and which argument might be a document. That probably duplicates the prefix rules that archive::TestoApriFattura already applies, and it makes the outcome depend on the position of an argument rather than on what it is.

I'd rather pull the selection out into archive::ArgomentiApriFattura. It takes the start-up arguments, program path first, and keeps, in order, every one after that path that TestoApriFattura accepts: a leading space is tolerated, the lowercase prefix is not, and FORCE_DATA_UPDATE is dropped. VerificaIstanzaUnica then gets only those hand-off strings. An empty list means "nothing to pass on, show the in-use box", and a non-empty one means "send these to the running copy". Keeping the parsing inside VerificaIstanzaUnica would also work, but it ties instance handling to command-line layout and leaves nothing simple to test. The callers that build the list from argv still need a look so they strip the path and filter before they call.

The instance tests change to match. The first start passes {} and must proceed without a dialog. A second start with {} gets exactly one dialog with the 183 text. A third start with {argomento} hands the invoice over, and a copy under another name with {} is not held back. The filtering itself is pinned separately: a mixed list keeps only the two valid hand-offs, in order.